Tags written without IMPLICIT or EXPLICIT do not pick up the module's tagging default in three places: in a module that names no default, on the assignment's own tag, and on SEQUENCE OF elements and their components. Each of these should take the module default, with a module naming none treated as EXPLICIT TAGS. A tag on a CHOICE or open type should always be explicit. Otherwise the generated tables disagree with peers about whether an encoding is wrapped.

Right now SequenceOf::FromToken parses its element with a hardcoded TagDefault of {false, EXPLICIT}. TypeDef::UpdateLocalTag returns early whenever tagMode.first is false. So SEQUENCE OF elements, the components of an element SEQUENCE or CHOICE, and every tag in a module that names no default all end up without a mode. The assignment's own tag (T ::= [6] INTEGER) is never completed either. Other peers treat a missing default as EXPLICIT TAGS, so our tables disagree with them.

I'll pass the module's tagMode through ReadKind into SequenceOf::FromToken. After parsing the element, I'll call UpdateLocalTag on its localTag with hasOwnTag true, so automatic numbering never renumbers it. UpdateLocalTag will only auto-number when the default is actually given and is AUTOMATIC. Otherwise an unset default falls back to EXPLICIT.

TypeAssign gets a new CompleteOwnTagMode. It forces EXPLICIT on a CHOICE or OpenType, because a tag there cannot replace an outer tag. For other types it defers to UpdateLocalTag.

The tests should cover:
- the assignment tag's mode under each header
- explicit or implicit written on the tag overriding the default
- a CHOICE staying explicit
- SEQUENCE OF element modes
- the components of an element SEQUENCE

Existing expectations for "[5]" with no header change from no mode to explicit.